Once a menu or toolbar item has been checked, it keeps showing an empty check box after it becomes unchecked. A tool the user picked and then left, or a toggle switched off, looks different from items that were never checked. An item should show a check box only while it is checked. This should hold in the menu bar, in nested shortcut menus, in freshly built popups and on toolbars, however often the state flips. Choosing a checked item from a menu must also leave it checked.

Right now `CMDIFrameWnd::UpdateActions` makes an action checkable and checked whenever the update handler reports a non-zero `m_nCheck`. In the other case it only calls `setChecked(false)`, and only if the action is already checkable. So checkability is sticky. The first time an item is checked it becomes checkable for good, and on platforms that draw a box or indicator for checkable actions, the unchecked item still shows one. That is the visual mismatch users notice.

The fix is to make the unchecked branch symmetric: uncheck the action and then drop checkability, with no dependence on the earlier state. I'd rather do that than, say, mark actions checkable up front whenever a handler calls `SetCheck`. The update result is the only source of truth here, and tying the box to the current check state keeps unchecked items identical to ones that were never checked. One thing to keep in mind: Qt toggles a checkable action itself when it is triggered. A checked item chosen from the menu would therefore flip to unchecked unless the states are refreshed afterwards. That path still needs a look, so I want a test to pin it.

The frame test should cover one command that appears in several places: the menu bar, a toolbar made by `CreateToolBar`, a submenu inside a shortcut menu from `BuildPopupMenu`, and a popup built anew each time. It should cycle the check state false/true/false/true/false and run `UpdateCommandStates` and `aboutToShow` each round. At every place, `isCheckable()` and `isChecked()` must both equal the state. Last, with the item checked, triggering it from the menu must leave it checked. An app-level test should also check that, across real menus and the field view's tool popup, checkable always equals checked as tools and the status bar toggle change.